Long editing commands such as deleting selected features, calculating attributes, keys or centroids, and transforming features run under a busy cursor. They show no progress and cannot be stopped. On a large selection the user is stuck until the command finishes. These commands should show a progress window with a Cancel button, where the command's progress setting asks for one. Cancelling part-way should leave the data set and the undo history exactly as they were before the command started.

Right now DeleteFeatures and CalculateAttribute each open a block with a cv::BusyCursor and loop over the ids inside a TEditRun. Nothing tells the user how far along the run is, and nothing lets them stop it. The progress dialog itself has no cancel button. It also pumps events with user input excluded, so even a window would not respond to a click. That is why nothing can stop these commands today. I'm switching both loops to index-based iteration and driving a progress object from them, with captions "Deleting Records..." and "Calculating Records...". When a step reports cancellation, I call run.Cancel() and break, so the staged run loses everything. Because the edit run is staged, cancelling gives the all-or-nothing result for free. I don't have to undo partial work myself.

DeleteFeatures gets a showProgress parameter, defaulted to false in the header, so existing callers keep their behaviour. The script command for deleting selected features passes true. CalculateAttribute always shows progress. The sibling commands (calculate_key, calculate_centroid, transform_selected_features) need the same treatment. calculate_key and calculate_centroid should read their progress argument. The import and transfer loops should also honour Step's return value. On the dialog side, the Qt progress window needs a Cancel button, application modality so only Cancel takes input, full event processing, and a way to ask whether it was cancelled.

A test should loop over each long command. For each one it cancels after the first of two records and checks three things: the expected caption was shown, the stored data is unchanged, and the undo list count is unchanged. It then runs the command again without cancelling and checks that the command does change the data, then undoes it. It should also check that calculate_key with its progress field off shows no window.